The checks on the averaged results pull in the whole data-input module only to reach the summary of the data in use. They also carry the advice about rescaling very small intensities, which is about the data and not about the results. This coupling makes modules include each other's headers for one struct or one helper. I want the data summary to stand on its own and the result checks to cover only the results. Behaviour and printed messages must not change.

Right now this file includes data_input.h for data_summary(), which small_intensity_hint calls to get n_used and i_max. It also keeps kSmallestWorkableIntensity and a local trimmed helper, and both exist only for that hint. Everything else in the file (non_finite_results, mean_pr_is_zero and the stopping check) works on the averaged results and the state. The hint is data advice, so it makes result_checks depend on data input, and whoever prints it depends on result_checks just to get one string.

I'll take the hint, its threshold and trimmed out of this file, and drop the declaration and comment from result_checks.h. The file then needs only the data-summary header. It probably also needs no data access at all once the hint is gone, and that is worth a look before I keep that include. The stop path that prints the failure line is the likely new home for the hint. I'd rather move it there than make result_checks lighter some other way, because the advice is only shown when a run fails. The alternative of passing i_max in as an argument would keep the wrong ownership.

Wherever the hint ends up, it must keep the exact guard. It returns an empty text when n_used is 0, when i_max is exactly 0 (a curve of zeros has no scale to change), or when i_max is at least 1e-4. The trimming of the formatted i_max and the wording must also stay the same. Tests should cover each of the three empty-text cases, pin the full message for a small nonzero i_max, and check that every header touched here still compiles when included on its own.